The import and export code repeats the same small pieces in several places. Each importer has its own way of putting its new cards into the book, and they have drifted apart. Plain-text import shows the wait cursor while the new cards are sorted in, but vCard import does the same sort with no sign that the program is busy. The look-ahead prefetch in the export loops and the walk over a property's comma-separated TYPE values are also written out more than once. I want one shared form of each, so that the importers behave alike and later fixes only need to be made once.

In the vCard reader, `Property::Type` walks the comma-separated TYPE value and compares each entry upper-case with one name. `PhoneTypes` has its own copy of that comma-splitting loop so it can test every entry against its `kKinds` table. At the end of `ReadVCards`, the new cards are inserted with `book.store.InsertPlainAll(made)` and then passed to `added` one at a time. Both the CSV and plain-text importers keep a private copy of that same block. Only the text copy holds a `WaitCursor`, so a large vCard or CSV import sorts silently. `ExportVCards` and the other export loops all spell out the same guarded `Prefetch` of `list[i + kPrefetchAhead]`.

For the TYPE walk, I plan to pull the splitting into a template member on `Property` that hands each value, uncopied, to a callable and stops at the first true. `Type` becomes a one-line use of it. `PhoneTypes` passes a lambda that sets its bits and always returns false, so every value is still visited and several kinds can add up. A template keeps the call inline, where a `std::function` would cost something in this hot path. One edge case needs care: an empty TYPE, or one with a trailing comma, must end the loop exactly as it does now. The `min(comma + 1, size)` guard moves across unchanged, so it does.

The insertion block moves to one shared function in the card-draft module, next to `CommitDraft`, whose comment already describes inserting everything at once. The shared version keeps the `WaitCursor`. This is the one real change in behaviour: vCard and CSV imports now get the busy cursor too. The prefetch guard becomes a `CardStore` method that takes a span, so every export loop calls it the same way.

Tests should check that `PhoneTypes` still combines bits across several TYPE values, for example "WORK,VOICE". They should check that `Type` still matches regardless of case and still rejects a partial match. They should also check that a vCard import reports each new card to `added` in the order of `made`. Export output should come out byte for byte the same, since prefetching only affects speed.